The game's state manager only switches states and shows messages. Level flow lives elsewhere and is scattered: starting and finishing levels, pausing and resuming, rating stars, prompting for a nickname on a table-worthy score, reporting scores online, and sign-in and sign-out. A countdown left over from a failed attempt can also leak into a fresh one. Level flow and account screens should have one clear owner.

Right now the header of GameStateManager exposes only transitionTo and showMessage, plus a set of state fields including the current state, totalBirds, the loading progress, and the login focus. It holds references to Game and SupabaseClient but does nothing with them. I want it to own the level lifecycle: starting, completing, moving to the next level, quitting, resuming, and leaving for level select. It should also own the nickname step on the results screen and the account actions. Input handling can then just call these methods.

The tricky part is the end-of-attempt flags. levelEnded, enemiesCleared and clearTimer sit alongside the game-over and out-of-birds timers. A pending loss countdown from an earlier attempt must not fire in a new one. So resetAttemptFlags should clear everything, including the pending losses. clearPendingLosses stays separate so that levelCompleted can cancel a loss without touching levelEnded. I make rateStars static so it can be tested on its own. A test should pin down the 1 to 3 range, and that zero total birds falls through to 1, because the rating is not a number and every comparison fails. reportScore and applySession stay private because only the flow uses them.